The chip-type list offers only the STM32 and the older STC families (STC89, STC11, STC12, STC90). Owners of STC15 and STC8 parts cannot pick their chip. The list should offer both families so that these chips can be selected and downloaded to like the others.

ChipTypes() returns a static table of ChipTypeInfo entries. Each entry carries an index, the list text, the bootloader kind, an stcFamily key and aliases. The table stops at index 4, STC90C5XX系列. I am appending index 5, "STC15系列" with family "stc15" and aliases "stc15 iap15", and index 6, "STC8系列" with family "stc8". Appending keeps the indices of the existing rows, so saved selections probably keep pointing at the same chip.

The table only names the families. The download side still has to support them. CMcuType resolves Family through ChipTypeAt(...).stc() and gets a new branch for modern() families with its own transfer-rate handling. I still need to check that FindStcFamily knows "stc15" and "stc8", because a missing key would probably yield a null Family. The initialisation test that compares the ChipType combo items must now expect seven entries, ending with STC15系列 and STC8系列.